Every walk over a chunk file's record list measures each record's name, including walks that only validate, count, index or look for a payload and never read the name. On large lists this is wasted work. Those walks should skip it, and callers that need names must still get them.

Today `ParseRecord` always sets `nameLength` with `strnlen` over the record's name bytes. Validation, `RecordCount`, the skip loop in `RecordAt` and the search in `RemoveChild` read only `fileType`, `payload`, `payloadSize`, `start` and `next`, so the name scan is repeated per record for nothing. I could add a separate lighter parser, but that would duplicate the bounds checks. Instead I give `ParseRecord` a `withName` parameter that defaults to true. Existing callers keep full records, and the header comment will say the length stays 0 without it. I still need to check that the rest of `RemoveChild`, and any other caller I switch, never reads `nameLength`.

`RecordAt` hands its record out, so after the nameless walk finds the index it parses that one record again with its name. Tests should pin down that records from `RecordAt` still carry correct names and that counts stay unchanged.